Several service tests still pause for a fixed stretch of time, hoping something has happened by then. Examples are waiting for an idle drop to reach clients, or waiting for a request to be under way. On a slow or busy machine these guesses flake, and on a fast one they waste time. The tests should wait on observable conditions instead.

In the idle-timeout test, I move the fake clock to just short of kIdleMs past `connected`. Then I sleep 100 ms with QTest::qWait, assuming any wrongful drop of `half` or `trickler` has reached the clients by then, and only after that check that both are still connected. That sleep is a guess. If the service is slow, a premature drop could land after the check and the test passes wrongly.

I'd rather sequence on the service itself. I open a fresh RawClient probe on bench.port, send a GET to /api/v1/link, and wait through DoorBench::Talk until it is answered. The service handling the probe probably means it has also processed the clock move, so any drop has already gone out. I pick this over qWaitFor on the clients' state, because "still connected" is the expected outcome and can't be waited for. The rest of the test stays the same. It moves past kIdleMs + 100 and waits for both clients to disconnect.